The crowd benchmark's ratio compares the engine with Irrlicht 1.8.5 drawing the same animated crowd, but the two cameras do not see the same field of view. Irrlicht's default camera sees 72 degrees top to bottom. The engine's camera at its default zoom sees 90 degrees side to side, which at 640×360 makes every character larger and gives the engine more pixels to fill. The engine's camera should match Irrlicht's view. The benchmark should also report how many pixels each side's first frame covers, so anyone reading the results can confirm both draw the crowd at the same size.

Today BM_CrowdFrame builds the engine's crowd and runs one engine frame to upload the buffers. With LB_HAVE_IRRLICHT it then does the same for Irrlicht and alternates timed frames between the two. EngineCrowd sets up its camera with CameraRange and CameraViewport only, so it keeps zoom 1. Irrlicht's camera keeps its default vertical field of view of pi/2.5. The two frames therefore frame the scene differently, and the ratio is partly measuring a difference in fill rather than a difference in the engines.

I'll change the engine's camera and leave Irrlicht at its default, so the Irrlicht side stays a plain baseline. The engine's zoom 1 gives 90 degrees across, which probably means the half-width tangent is 1 over the zoom. For the horizontal view to match a vertical fov of pi/2.5 at this aspect ratio, that tangent should be tan(fovY/2) × kWidth/kHeight. So the zoom is the reciprocal of that. I'll keep the fov as a named constant next to kWidth and kHeight so the formula reads clearly, and do the division in double before casting to float. Both std::tan and std::vector need their headers, and I should check those are already included.

To make the match visible, I'll count the pixels that differ from the black background after each side's first frame. A pixel counts if any colour channel is above 8, which allows for near-black noise. I do this only on the untimed first frames so the readback never lands inside a measured frame. glReadPixels reads whichever context is current, so each count has to come straight after its own side's Frame() call, before the other side makes its context current. I still need to check whether Frame() swaps buffers. If it does, glReadPixels reads the default read buffer, and after a swap the back buffer's contents may be undefined. The count also depends on the background really being black in both setups, and the light and colours keeping the characters above the threshold.

With LB_HAVE_IRRLICHT the results show two counters, "pixels" and "irrlicht_pixels". On any run the two should be close, not equal, since shading and rasterization rules differ. If they are far apart, the field of view or the camera placement still differs, and the ratio should not be trusted. I'll also update the header comment to say both cameras share the field of view and what the two counters mean.